Sampling a very wide picture in streaming mode is much slower than it should be. Every band is the same fixed number of rows whatever the width. On a wide picture, one band's rows plus the per-pixel owner data no longer fit in a core's cache, so the summing step re-reads from main memory what the owner step has just written. Band height should follow the picture's width so this working set stays cache-sized. The SVG and PNG output must stay byte-for-byte the same as writing from the whole picture, at any width and any thread count.

Today `SampleRows` walks the picture in steps of `kBandRows`, and `TBandFeed` is built around the same constant. It sizes its buffer as pitch times `min(H, kBandRows)` times the slot count. `Slot` indexes with that stride, `Produce` steps bands by `kBandRows`, and the single-slot path of `next` reads `kBandRows` rows. The pitch is `W * 4` bytes, so a band's buffer grows linearly with width. For each band the sampler also keeps which tile owns each pixel. On a wide picture the owner pass and the sum pass over a band touch far more than a core's cache holds, and the sum pass misses on rows it could have read back warm.

I don't want to shrink `kBandRows` itself. Narrow pictures are fine as they are, and other code may rely on the constant. Instead I'll give `TBandFeed` a band height as a constructor argument, kept in a new `FBandRows` member. Every place it now uses `kBandRows` switches to that member: buffer allocation, `Slot`, `Produce`'s loop and row range, and the synchronous read in `next`. `SampleRows` then works out the height once and uses it both for the feed and for its own loop, so the two cannot disagree about where bands start.

For the height I'll add a small helper, `SampledBandRows(W)`. It takes a megabyte, gives half to the rows and leaves the rest for the owners, and divides by the row pitch. The product `W * 4` is computed in 64 bits, and `max(1, …)` guards against a zero width. The result is rounded down to a multiple of 8 and clamped between 8 and `kBandRows`. The upper bound keeps narrow pictures on today's band height. The lower bound means an extremely wide picture still advances in bands of at least 8 rows, even though its working set then goes over the budget. Rounding to 8 keeps bands on a regular grid. By that formula, widths of 4100, 6000 and 9000 should give 24, 16 and 8 rows, provided `kBandRows` is at least 24. I'll put a comment by the helper saying why the number is what it is, and that any band height gives the same sums.

That last claim is what makes this safe. Each tile adds its own pixels in row-major order. `TTileWindow::dropAbove` and `reach` only need each band's Y0 and Y1. `ReportRows` also takes a row range, so progress should follow the new bands, though I'd still check it doesn't assume `kBandRows` boundaries. A short last band when H isn't a multiple is already handled by `min(H, …)`. `H` smaller than the band still sizes the buffer by `min(H, FBandRows)`.

The same cache argument reaches into `AddSums`. It deals tiles to chunks round-robin, so one thread touches tiles far apart across a wide row and misses on each of their rows. Giving each chunk a contiguous run of tiles, with more chunks for balance, fits naturally beside this. The order in which each tile adds its own pixels doesn't change, so the sums don't either.

The test has to pin down byte equality between the whole-picture writers and the streaming writers for SVG and PNG. It should cover widths that produce several different band heights, including the 8-row floor, across all shapes and a rotation of colour modes. It should run with two worker threads so the producer-thread path of `TBandFeed` with multiple slots is the one exercised. A height that isn't a multiple of the band height, such as 45, covers the short final band and rows of tiles spanning band boundaries.